When a service runs under the dispatcher, any local process can connect to its control socket and then send nothing. While that connection stays open, the dispatcher does not accept anyone else. Commands such as `sc interrogate` or `sc stop` hang until the silent caller's read times out, so one idle connection holds up every control meant for the service.

Controls from other callers should go through right away, no matter who sits silent on the socket. The control handler should still see controls one at a time. Once the service has ended, the dispatcher must exit without waiting on callers that never spoke.

Today the dispatcher loop in `run_service_dispatcher` polls the listener and the `done` eventfd. On each accepted connection it calls `serve_control` inline. `serve_control` reads the peer credentials and then blocks in `read_line` for up to `kControlReadTimeout`. Nothing else is accepted while it waits, so a client that connects and writes nothing stalls every other control for the whole timeout. The timeout caps the stall, but a caller can reconnect again and again. The cause is that reading a request happens on the one thread that accepts connections.

The fix I want is to read each accepted connection on its own thread, so the accept loop goes straight back to `poll`. I considered making the loop itself multiplex the pending clients with non-blocking reads. That would mean rewriting `read_line`'s timeout handling into a state machine. A thread per connection keeps `serve_control` almost unchanged, except that it takes a raw fd instead of owning an `Fd`. Ownership moves to a `shared_ptr<Fd>` shared by the thread and the loop, so the loop can still reach the fd at shutdown. Serving serially used to give a guarantee for free: the handler ran one call at a time. Concurrent readers would break that. So `decide` takes a new `handler_mutex` around the handler call only. It copies the handler under the existing `mutex` and releases that mutex first, so state queries are not blocked while a handler runs.

I track threads in a vector of `Reader` records, each with a shared atomic `finished` flag the thread sets when `serve_control` returns. Each time a new connection is accepted, I join and erase the readers that have finished, so the vector does not grow without bound under steady use. A reader that is still blocked stays in the vector. After the `done` eventfd fires and `service_thread` joins, some readers may still be waiting on silent callers. Joining them as-is would delay exit by up to the read timeout. So I call `shutdown(SHUT_RDWR)` on each connection first, which should wake the blocked read with EOF or an error, and then join. A reader that is in the middle of `decide` just finishes. It then tries `send_all` on a socket that is already shut down, which fails, and that failure is ignored. Closing the fd while a thread still reads it would be a race, which is another reason to keep the fd alive through the `shared_ptr` and not close it. I still need to check whether `send_all` on a shut-down socket can raise SIGPIPE, unless it already uses MSG_NOSIGNAL.

A thread that holds a reference to `d` must not outlive the dispatcher. Joining every reader before `g_active` is cleared takes care of that. The new includes `sys/socket.h`, `atomic` and `memory` support the shutdown call and the shared state.

The test should start the service, then open a connection to `testsvc.ctl` under the system root and keep it open without writing. With that silent client still connected, `sc interrogate` must succeed and `sc stop` must succeed and reach STOPPED. That covers both concurrent service and clean exit with a silent reader outstanding. The fixture should also gain a teardown that stops a service left running by a failed test, so one failure does not cascade into the next.